When the cookie jar is found damaged at start-up, the next save keeps a copy of the damaged text beside the new jar and keeps only the newest few copies. If older copies carry timestamps from a time the clock was ahead, the fresh copy can be pruned at once and the damaged cookies are lost. The fresh copy should always survive.

Damaged-copy names carry a UTC stamp, with a numeric suffix when the same second is already taken. Pruning keeps the newest three by name. Names sort by stamp, so copies stamped in a far future year, left while the clock was ahead, always outrank the copy made now. The new copy is then the one dropped. The same ordering trouble arises within one second: reusing a freed suffix would put a new copy before ones made after it. So I want the set-aside helper to rank its own fresh copy as newest no matter what stamps sit beside it, and to never reuse a suffix within a second. Removing future-stamped files outright is not the answer, because they are still the user's data and should only give way to newer copies over time.

For the cookie jar I want a test that plants three copies stamped in 2999, writes a broken jar, and triggers a save with a login response that sets a cookie. Afterwards three copies should remain: the broken jar text and two "ahead" ones. That means one future copy is pruned and the fresh one stays.